The element-wise test harness does not check the library's vector code paths properly. Each element is compared one at a time with length 1, which only exercises the scalar or tail path. The whole-array call is checked for output values only. Nobody checks that errno and the floating-point flags raised by a multi-element call match what the C library would raise over the same elements in order. A vectorised path could compute correct values but report the wrong side effects and still pass. The harness should check values, errno and flags for both single elements and full-register batches.

Today `per_element` loops over the n elements. For each one it captures the `Effects` of `lib(i)` and of `model(i)`, compares errno and flags, and calls `same(i)` to compare the written values. At the end it calls `whole()`. That one callback both runs the library on all n elements and compares the values, so nothing checks the effects of the big call. `check_unary` passes a single element each time (length 1), so the per-element checks, errno included, probably reach only the scalar or remainder path of a vectorised build. The wide paths are exercised only by that final whole-array call, and only for values.

I want the whole-array call's errno and flags to equal what the model produces when run over every element in order, wrapped in the same `effects` capture. To do that, `per_element` must be able to wrap the library call on its own. So I split `whole` into two callbacks. `lib_all` only makes the call, so the harness can capture its effects. `same_all` then compares the buffers. I considered having `whole` return effects alongside the assertion, but that makes every caller capture the effects itself. Keeping the capture inside `per_element` keeps the rule in one place.

Checking a mixed array only tells me the aggregate flags. A special value's errno and flags inside a full register can still be masked by its neighbours. So I also run each element repeated `kRepeat` (64) times. That is enough for whole registers in every build, and its effects fold into the per-element `got` capture, since the same lambda runs both calls. If the repeated call raised something the single element doesn't, the element check already flags it. The values from the repeated run must each match `want[i]` under the caller's NaN policy, and the comparison stops at the first mismatch.

There is one subtlety in the model side of the whole-vector check. It calls `model(i)` again over all elements, which rewrites `want`. That is harmless because the model is deterministic. It also relies on errno and flags being cleared by `effects` before the lambda, which the per-element loop already depends on.

Other users of `per_element` need the new signature. The pow and powc checks and the polar and cartesian conversions move their library call into a separate `lib_all` lambda, and powc also gets the repeated-element treatment. For powc, the `by_pow` cross-check against `pow_fn` stays in the comparison lambda. This harness should catch a vector path that drops an overflow or invalid flag, or sets errno when the scalar path wouldn't.